The window and the command-line packer each hard-code their own cap of 2000 entries taken from one folder. They agree today only by coincidence. Changing one can silently leave the other behind, so the GUI and CLI would walk folders differently. Both should come from a single source.

Right now Form1::startUp sets m_values.MaxFolderEntries from a file-local FolderEntriesLimit of 2000. PackRun declares its own static MaxFolderEntries, also 2000, and its comment says it is "as in the window". Nothing ties the two together beyond that comment. I want one shared default in the packing view header. PackRun will include that header and set its constant from the shared default. Form1 will assign from the same value, and I can drop its local constant. I'm keeping the per-instance field in m_values rather than pointing the form at PackRun::MaxFolderEntries. The form shouldn't depend on the CLI class, and the value stays adjustable at runtime.

The numeric value stays at 2000, so behaviour should not change. I still need to check that the form's source sees the shared declaration, probably through the packing view header it already uses. A small test should assert that PackRun::MaxFolderEntries equals the shared default. It should also check that a freshly started form reports the same MaxFolderEntries.